Screen fades change only the picture. Music, a running effect and speech stay at full volume through a fade-out and keep playing on the next screen. That is jarring. The sound should follow the fade: music at the music volume, an effect at the sound volume, speech at the speech volume. At the end of a fade-out, the effect and the speech should stop.

Today TGameFade::Init takes only a length, a direction, an allowAnim flag and a start counter. Manage advances Counter and calls CalcRatio, so Ratio drives only Draw, and no audio is touched. I'll let Init take an optional music channel and an optional game channel for an effect. On each Manage and in Finish, volumes are set to Ratio times the user's music, sound or speech volume. The fade always uses the current speech channel. At the end of a fade-out, Finish stops the effect. If it belongs to the game's channel array, I stop it through StopGameChannel so the pool replaces it with a fresh one. Otherwise I stop the raw channel and drop it. Speech is stopped too.

I'm placing the channel parameter third, not appending it, so callers read naturally. That means every existing Init call needs updating, including the screen-change tests that pass allowAnim as the third argument. I'll go through those and change them to pass nullptr before allowAnim. Edge cases: a null channel is skipped, and an aborted fade that snaps Ratio to 1 should restore full volume. A test should check that volume scales with Ratio and that the effect channel stops after a fade-out.